Kovrinta always opens at the zoom saved in the Setup window, or at one fitted to the screen. There is no way to pick 100, 150 or 200 percent for a single run from the command line. I want a `--zoom PERCENT` option for that, and I want `--help`/`-h` to print the usage so users can discover the options.

Right now `uso` prints a short usage text to the given stream. It documents only `[--lanes] [FILE]` and `--version`, so it says nothing about zoom or about asking for help. The window zoom comes from the Setup window's choice, or from a size-based fit, and a user can't override it for one launch. I'm adding a per-run zoom argument that doesn't touch the saved setting. That's better than writing to the setting, because a one-off test at another scale shouldn't persist. The usage line gets too long with the new option, so I move the description to its own indented lines. The text names 100, 150 and 200 as the values and explains the fallback when the option is absent. In the fprintf format the percent sign has to be written as `%%`.

The argument parser also needs work, and I still have to look at it. It must accept `--zoom` followed by a value and reject a missing value or any number other than those three, probably printing usage to stderr and exiting nonzero. `--help` and `-h` should print usage to stdout and exit successfully. Tests should pin down the accepted and rejected zoom values, the missing-argument case, the help exit status, and whether `--zoom` combines correctly with `--lanes` and a FILE.